Choosing a sidebar item today sets the tag, rating and folder one at a time. Each step emits its own change signal, so the search results view refreshes several times per click and can show in-between states. One sidebar choice should cause one refresh.

The search results view connects `refresh` to `selectedTagChanged`, `selectedRatingChanged` and `selectedFolderChanged` on `OrvManage`. The sidebar applies a selection by setting the tag, then clearing the rating and folder, or some other order of the three setters. So a single click can fire up to three refreshes, and the early ones see half-applied state. The root cause is that the filter is stored as three separate fields, when a choice really picks exactly one of tag, rating, folder or none.

I'm replacing these with one filter value owned by the listing. It is set in one step and announced by a single `filterChanged` signal. The sidebar switches to `chooseFilter`, and the results view only needs to connect `refresh` to `filterChanged`. The per-field connections could not stay, since those signals are gone, and a combined signal is what actually stops the repeated refreshes. Tests should check that a filter change is announced once, and that the tag and rating log lines still come out in the expected order.